The start-up benchmark times the Velmora window against a bare Qt window and one with a single label. That does not show how much of Velmora's start-up is its own cost and how much any window with the same controls would pay anyway. It also runs each window's timings as a separate block, so a machine that turns busy partway through skews one window against another. I want start-up compared against a floor, the same controls as plain Qt widgets. The windows should be timed under the same conditions, and Velmora's time should be reported as a ratio to the bare window and to the floor.

Right now `StartUp` is registered three times with `BENCHMARK_CAPTURE`, once each for "bare", "label" and "velmora". Each registration runs 20 iterations and 5 repetitions of `RunProbe` with manual time, and only aggregates are reported. Every benchmark finishes all its runs before the next one starts. Any drift in machine load, such as a background job or thermal throttling, therefore lands on one window and not the others. The three results are also separate rows, so the ratio I actually care about has to be worked out by hand, from means taken at different times.

The probe is gaining a "floor" mode: Velmora's nine controls built as plain QLabel, QComboBox, QPushButton, QListView and QPlainTextEdit widgets, with the same texts, geometry and font and no styling. That sets the least any window with these controls costs. The gap between floor and velmora is the part Velmora itself adds. The benchmark has to run that mode too.

Instead of adding a fourth `BENCHMARK_CAPTURE`, I'll write one benchmark, `StartUpSideBySide`. Each iteration starts bare, label, floor and velmora once each in turn, so load changes hit all four alike. It collects every `secondsToShown` per window and reports medians as counters in milliseconds. It also reports `velmora_per_bare` and `velmora_per_floor` as ratios of the medians. I use the median rather than the mean because an occasional slow process start shouldn't pull the figure. The `Median` helper sorts a copy and averages the two middle values when the count is even. With 60 iterations each list holds 60 values, so the even case is the one that runs, but the helper should handle both. Fixed indices 3, 0 and 2 pick velmora, bare and floor out of the array, so the array order matters and should stay as it is.

This needs `<algorithm>` for `std::sort` and `<iterator>` for `std::size`. Manual time goes away, because the benchmark's own time is now just the total wall time of the rounds. The meaningful output is the counters. `PeakMemory` stays as it is. A test run should check that all four `_ms` counters are present and positive, and that the probe accepts "floor". If the probe fails to start a window, `RunProbe`'s handling still decides what happens, and that needs a look.